A plucked string should decay to exact 0.0 in the caller's default floating-point mode. Each perform routine should handle flush-to-zero itself and hand the caller back its mode unchanged, including on empty calls and when the caller already had flush-to-zero set. Nothing checks this on the Windows host today. The long-decay benchmark only covers one routine with a globally set mode, so the per-call cost of switching modes is unknown. I want both the Windows behaviour and that cost made visible next to the Linux figures.

The Windows-host suite runs a script through the Windows build and the Linux build and compares them. It does not yet exercise denormal decay. A silence script already reports, for each run, the frame at which the output falls exactly silent, or "never". The driver itself exits non-zero if a perform call changes the floating-point mode. So I parse those "silence <label> <frame>" lines from the transcript and convert frames to seconds at 44.1 kHz. "never" becomes -1 so it can be asserted against directly.

The test checks that both runs exit with status 0, which covers mode restoration through the driver. It expects exactly five labelled runs. Each run must become silent, and only after more than one second, because a run that is silent at once means the pluck never rang and tests nothing. I print the Linux seconds beside the Windows ones instead of asserting equality. The flush threshold is the thing under test, not matching timing. The Linux lookup uses `at`, so a label missing on Linux would throw. That is probably acceptable as a loud failure. The new parsing needs `<cstdio>`, `<cstdlib>` and `<map>`.

On the benchmark side, the decay table now goes through routines 1 to 3, each with the caller in default mode and in FTZ+DAZ, and the variant's `decay` takes the routine and the caller's mode. A separate "modeswitch" benchmark times the control-register read and the two writes, in blocks like the routines, so the per-call overhead is reported as ns per perform call.